Converting a JPEG into a sketch today takes two passes: the whole photo is decoded first, and only then does sketching start. On large photos the sketching threads sit idle while the decoder works, so the user waits for both steps one after the other. I want a single "load and convert" entry point that starts sketching rows while later rows are still being decoded. It should return both the decoded photo and the sketch, give exactly the bytes the reference conversion gives for every style, line width and paper texture, and pass any decoding failure on to the caller as the usual error.

Right now a caller runs readJpeg and then hands the finished Raster to the converter. On the fast path, convertInParallel splits the sketch's rows into one band per thread. Each thread works through its band in chunks of 64 rows, laying the blank sheet (paper texture or white) and then calling sketchRowsFast while the chunk is still in cache. The sketch is one pixel wider and taller than the photo. None of this can start until the decoder has produced every row, even though the work for the top rows only needs the top of the photo.

To let sketching follow the decoder, I first make two helpers visible outside their file: conversionThreads, which picks the thread count, and fillBlankRows, which lays the sheet for a row range. I also add a usesFastPath predicate that says when the row-wise fast sketcher applies. That holds for Pen, Pencil and Pastel on the automatic page, at output scale 1, with a line step of at least 1 and a non-negative edge threshold. Brush, and any other case outside that predicate, cannot be pipelined this way. For those, the loader decodes the whole photo and falls back to the ordinary conversion, so the result still matches. I prefer this to forcing every style through a streaming path, because the predicate already names exactly what sketchRowsFast handles. While I am in these files I also wrap over-long lines, which changes no behaviour.

The subtle part is dependency. Each output pixel looks at a neighbourhood of photo samples, and the line step widens that neighbourhood. So a chunk of sketch rows can only be drawn once the decoder has moved some margin past the chunk's last row. The sketch's extra bottom row also has to wait for the end of the picture. I track how many rows have been decoded and have the sketch workers wait on that count, rather than copying rows into a separate buffer. Errors need care too. libjpeg failures surface as an Error thrown on the decoding side, and an exception cannot leave an OpenMP region. So I capture it, wake any workers that are waiting so they stop instead of hanging on rows that will never come, and rethrow it to the caller once the threads have joined.

Edge cases to watch: truncation very early, where the header may parse but few rows arrive; truncation mid-image; and truncation near the end, where almost all sketch work is already done. The size limit for huge headers should still apply before anything is allocated, probably by going through the same header check readJpeg uses. A paper texture must be laid with the same fit as before, through fillBlankRows.

The tests should pin down two things. First, the returned photo equals what readJpeg gives. Second, the sketch equals convertPhotoReference for line widths 1, 4 and 15, across Pen, Pencil, Pastel and Brush, with a small texture at one width and two threads, so both the pipelined and the fallback paths are exercised. A second test cuts coffee.jpg at 700 bytes, at a third of its size, and at 500 bytes short of the end, and expects Error each time. That proves a failure midway reaches the caller rather than being swallowed or leaving threads blocked.